Reading the records of an old-format Quillmate.dat into an install list is only possible through the full import routine, which also deals with files, locking and import bookkeeping. Other code (for example a preview, or tests) needs to turn the bytes of a legacy file into records in a list on its own. It needs to tell "not a legacy database" apart from a damaged file.

Today ImportLegacyDatabase does the whole job in one place. It loads the current TInstallList, checks HasSignature on the legacy bytes to find where the body starts, reads the body through a TMemoryStream with ReadLegacyRecords, and turns an EEncodingError into an EReadError, because bytes the code page rejects mean a damaged file, just like a cut one. That step is tied up with the file handling, so nothing else can reuse it. I want to move it into a public function, AppendLegacyRecords, that takes the bytes and a list and returns the count. It returns -1 when there is no signature. I choose a sentinel over a second exception or a bool-plus-out-parameter because "no signature" is an ordinary outcome for the importer (NoSignature), not an error.

The importer then calls the new function and maps added >= 0 to Imported with RecordCount set, and anything else to NoSignature. The header needs a forward declaration of TInstallList plus a declaration that documents the -1 case. It should also say that records read before an EReadError stay in the list. Tests should check four things: the count for a valid file, -1 for bytes without the signature, EReadError for a truncated body, and EReadError for bad text bytes, with the earlier records kept.